The test helper that opens a window by way of the project-type chooser names its callback parameter `choose`, which reads like an action rather than the option being picked. The label-scanning loop in the "refused" test also has an unbraced body. Both should read cleanly, with no change in behaviour.

The `open` template in UncountableTest starts the main form if needed and fetches the `frmTypeProject` chooser. It then calls the caller's function pointer on the chooser, clicks `cmdOk`, processes events and peeks the resulting window `W`. The pointer is named `choose`, but what callers pass is really an option setter that configures the chooser. Renaming it to `option` describes it better. The rename only touches the parameter and its one call site inside the template. Callers pass lambdas or function pointers by position, so nothing else should need to change.

In RefusedWhereTypedAndNothingCounted, the loop over every QLabel in the window parses each label's text. When a number parses, it expects that number to be non-negative and countable. The `if` there carries a single `EXPECT_TRUE` with a streamed object name and no braces. That form is easy to misread and easy to extend wrongly, so I'm adding braces. The assertion and its condition stay exactly as they are, and so does the test's outcome.